A relink change log today names the input, output and bundle document, but nothing ties it to the exact document that was written, so a log cannot be matched to the file next to it. The log should record the written document's size and a SHA-256 digest. It should also stay valid UTF-8 even when a name holds bytes that are not well-formed UTF-8.

Today ChangeLogHeader carries only the program line, the time, input, output and bundleDocument. Once a document is copied or renamed, nothing in the log identifies which bytes it describes. I plan to add the byte count as a std::uint64_t defaulting to 0, plus the lower-case hex SHA-256 as a string that stays empty when the digest is unknown. That lets a caller that has not hashed still build a header, and the writer can omit the digest or print it empty. Recording size and digest is cheaper and sturdier than embedding a path or timestamp, since either of those can drift. The writer in changeLogText has to emit two new header lines, and whoever writes the document has to fill them in. Both callers still need a look.

Separately, changeLogField escapes backslash, the tab and newline controls, and other control characters, but it passes every other byte through. A name holding invalid UTF-8, such as a lone continuation byte, overlong form or truncated sequence, therefore makes the whole log invalid UTF-8. I will escape every byte outside a well-formed sequence as \xHH, leaving valid multi-byte characters untouched. Tests should pin that behaviour, plus the header lines for a known size and digest, including the empty-digest case.